The JSON writer and the spell export live in the tools layer, so DAT record code and other libraries cannot produce JSON without depending on tools. The writer also pulls in dat headers for UTF-8 checking. JSON output should become a shared facility below both layers. Existing tool output must stay the same.

Today this tools header declares script_json_writer, which returns a compact writer that replaces invalid text, and write_json_id, which writes ids such as "0x06000001". It also declares print_json_line. All of these are built on tools::JsonWriter. The writer itself includes dat's byte_reader and text_encoding only to run check_utf8. That ties a generic serializer to the dat layer. Because the writer sits in tools, record-level JSON such as the spell export cannot move down into dat.

I am moving JsonWriter into common and having it use common's UTF-8 check on a std::as_bytes span. The compact-writer factory and the id formatter move into dat's records JSON header as compact_json_writer and write_json_id, since they are about records and not about the CLI. I am not keeping the tool-local wrappers, because they would only duplicate the dat versions. This header keeps only print_json_line, now typed on common::JsonWriter.

Callers in the list and info code need the common:: and dat:: qualifiers. The spell export moves to dat. The writer tests move to the common namespace. Those tests should still cover invalid-UTF-8 replace and fail behaviour, and the id text should stay unchanged.